The GUI tests drive the main windows into realistic states, such as the wave field readout after a click on the map, the dispersion and directions windows, and the progress dialog. None of that leaves a picture behind. We want the test run to capture images of these windows so documentation and visual review can use real, current screenshots.

In the wave field test, sliderPlayAndAClickOnTheMap finishes once the readout after the mouse move shows "W = 1e-05 mm". At that point the window holds a representative state, with a frame shown and a value read out, but nothing records it. The road, progress, and tool-window tests each reach an equally good moment. I want a single helper from the shared test header, Shots.h, that each test calls. Each test can then grab its own widget by name at the point where it has already verified the state. That is better than a separate screenshot program that would have to rebuild all of these states.

Here, after the QTRY_VERIFY2 on the readout passes, I call SaveShot(window, "wave_field_window"). Placing the shot after the check means the image can only show the verified readout. The include uses a relative "../Shots.h", so the helper probably sits one directory up. The other tests get the same kind of call: the dispersion, directions, study, and progress windows, and the main curve. The progress dialog is captured only while its output contains "reading the input" and progress is still below 100. The helper itself still needs a look to confirm it stays harmless when no output directory is set. The tests should keep passing as before, with the shots as a side effect, apart from the new Ctrl+W close check in the tool-window test.